Surface-drawing code needs to read and change the main window's title. Today the host-services layer offers no way to do that. Tests must be able to supply their own title behaviour or none at all. With nothing installed, reading should give an empty title and setting should do nothing.

Today this host-services file keeps pluggable callbacks in function-local statics behind accessors in an anonymous namespace, such as KeyDown, Decoder and Encoder. Code calls through those rather than touching the window directly. Window-title access has no such hook. The polygon surface code probably wants it for GeForce-mode or status reporting. The GL test fixture calls host::SetWindowTitleAccess(nullptr, nullptr) in TearDown, so the hook must accept nulls and reset cleanly. I follow the existing pattern: two static std::function-style holders, one for the getter and one for the setter, installed together by a single setter function. The decoder setters fall back to a Latin1 default when given null. There is no sensible default window here, so a null getter makes GetWindowTitle return an empty wstring, and a null setter makes SetWindowTitle a no-op. The header needs the two function typedefs and these declarations. A test should check the empty/no-op behaviour with nothing installed, that installed callbacks are called with the exact title, and that passing nulls clears them.